The weight statistic store has two problems. When STORAGE/WEIGHT_STATISTIC_DB_PATH is set to a relative path such as "own.db" or "../dat/own.db", the file and its dated backups should end up in the store's data folder, with the name reported in normalized form, not somewhere that depends on the directory the program was started from. Removing a barcode also has to return promptly while a range calculation is running. Ranges that the run computed for that barcode must not be written back afterwards. Otherwise deleted articles come back and removals stall.

Right now `StatisticWeightDatabaseController::init` takes the value of WEIGHT_STATISTIC_DB_PATH exactly as configured and stores it in `m_config.m_databaseName`. Only the default path is built from `m_dataFolder`. A relative value like "own.db" therefore resolves against the process's working directory. The backups are placed beside the database file, so they follow it to that same wrong place. I want a configured path to be resolved against the data folder and normalized, so that "../dat/own.db" under a folder named dat gives exactly `folder.dat() + "/own.db"`. A simple string join would not do that, because the `..` would remain. For this I plan a small `pathInDataFolder` helper in its own header. Other stores under the weight database library can probably use the same helper instead of each one resolving paths in its own way. An absolute configured path should still be used unchanged. The existing test that expects `folder.dat() + "/own.db"` for a configured file already fixes that case.

The test for this loops over both spellings and uses a fresh `SqlTestFolder` each time. It checks the reported name and that the file exists in the data folder. It then calls `createDatabaseBackup` and counts the entries whose name begins with "own_", which should come to exactly one. That confirms the dated backup sits beside the resolved file and nowhere else.

The second problem is about how removal interacts with the range calculator. A caller that holds `lockCalculation()` stands in for a running range job. While it does, `remove("A")` has to finish on its own. I run it through `std::async` and wait up to 30 seconds before releasing the lock. If it has not finished in that time, it is waiting on the run. I still need to look at why `remove` would wait today. My guess is that it goes through the calculator's lock, or something that takes it, instead of taking only the store's `m_mutex`.

Not waiting is only half of it. A run that started before the removal still holds ranges for "A" with `recalculate` set. When it calls `updateCalculatedWeightRange("A", computed)`, the store should still answer true, since the calculator should not treat this as a failure. But `weights_range` must stay empty, or the removed barcode comes back. So the write-back has to drop ranges for a barcode that no longer has samples, or that was removed since the run began. I need to decide which of those two conditions the store can check cheaply under its own mutex.

Edge cases I want the test to pin down: the lock is released before any assertion runs, so a failing check cannot leave the calculator locked. The ranges are fetched through `get` with `ORDER_BY_COUNT` after `waitFor` has confirmed that one range exists. The final check counts raw rows rather than reading through the API. The new headers the test needs are chrono, future, mutex and boost filesystem.